The generated pages only look right while the stylesheet is applied. A local timestamp and its UTC time sit flush against each other in the markup, so copied text or a text-only view reads like "14:06:4019:06:40 UTC". Each conversation entry in the listing has the same problem: its date, project, session key, turn count and file name run together with no gap. The pages should read cleanly as plain text too, with the styled look unchanged. Separately, in a conversation's facts row, a long value can squeeze its label until the label wraps mid-word. Labels should stay whole.

Right now the time element writes the local time and then opens the utc span straight after it. Only the `time .utc` left margin separates the two on screen. The listing line in the PageWriter works the same way: every fact span closes and the next one opens with nothing between them. When the page is copied, read by assistive tools, or viewed without CSS, the margin is lost and the values merge. The cause is that the separation lives only in styling, not in the text.

The fix I want puts a real space into the markup at each of these joints. That means a space before the utc span, and a space after each fact span in the listing item: after the first-summary span, the project span and the session-key span, and between the turns span and the file-name span. Each of the first three spans is written only when its value is present, so the space has to be written inside the same branch. That way a missing fact does not leave a doubled or stray space. The file name is last before the closing li, so it needs no trailing space. I could instead keep relying on CSS and add more margins or gaps, but that would not fix plain-text reading at all.

A real space adds visible width. So I reduce `time .utc` margin-left from .3rem to .1rem, which keeps the on-screen gap roughly where it was. I should check how `.fact` is styled before adding the spaces. If it already has its own margin or gap, the listing may look a little wider, and I may need to trim that too.

The facts row has its own issue. Each entry is a flex div with overflow-wrap:anywhere. The dt label can shrink there, so a long dd value squeezes it and breaks it mid-word. Setting flex:none on `.facts dt` keeps the label at its natural width, while the dd, which has min-width:0, still wraps.

The existing time test matches the exact markup. It has to expect the space between "2025-12-09 14:06:40" and the utc span, and it should keep checking that the UTC time of day stays inside that span. A listing test should also pin one space between adjacent facts, and no extra spaces when optional facts such as cwd or session key are missing.